When simulating, system play is set up at the wrong point and checked against the wrong thing. Systems are activated before the game starts, not through the system-play menu a user meets once a game runs. A system or protocol file given for a player who does not take part under the settings the game will read is not reported as wrong usage. Simulation should follow the user's order and reject such files.

Right now systemPlayUsage takes only the options. runSimulate calls it before simulationSettings has filled the MemorySettingsStore, so it cannot know which players take part. It therefore cannot reject a system or protocol file for a player the menu would never offer. setUpGame calls activateSystems before StartGame, but in the real program the system-play menu only appears once a game runs. The fix is to pass the store into systemPlayUsage and to run simulationSettings first, so the check reads the same settings the game will use. In setUpGame, StartGame joins the earlier failure chain and activateSystems comes after it.

I am keeping the declaration order of activateSystems: system files in player order, then protocol files, then OK, then the timer's first runs, so the first bets stand before the first coup. I update its comment to describe the menu, including warning 1 for a player without an active system. A usage error from settings now takes precedence. Tests should show three things. A file for a player who does not take part is reported as usage. A valid setup still places bets before the first coup. A failed StartGame now returns false before any system is activated.